The first-character guard derived from a regex pattern can be wrong when a leading group turns on an inline option such as case folding, for example "(?i:abc)". The guard then only accepts the literal characters as spelled and rejects input the regex would match, such as "Abc". A group that turns an option on should not produce a guard, so results stay correct.

Today, first_character_guard and collect_first_characters look through a leading group when group_kind says it is matching. They take the group's content and gather the characters each alternative can start with. group_kind probably treats "(?i:" the same as "(?:", since both are matching groups. The characters collected are therefore the literal ones as written. Under case folding the regex also matches other characters, so a guard built from them would turn away real matches. I want a small predicate that accepts only groups known to leave the options alone. That means plain capturing groups, "(?:", named groups written with "<" or "P<", and "(?-i:". The last only turns folding off, so the spelled characters stay exact. Anything else after "(?" makes the guard give up. I prefer this allowlist over listing harmful flags, because any unknown flag syntax then falls back to no guard, which is always correct. Lookarounds are already rejected by group_kind, and the new check sits after it.

The check has to be applied in both places, at the top level and for nested groups inside alternatives. Otherwise "(?:(?i:a)|b)" would still leak. Tests should cover "(?i:abc)" and a nested case: both should give no guard, or the regex should match "Abc". They should also show that "(?:abc)", "(?-i:abc)" and named groups still yield a guard.